When a receipt list is shown in the list window, its bill menu offers only creating and searching, with no way to approve, unapprove, delete or view the voucher for a selected bill. Receipt lists should offer the same bill actions as other lists, so users can manage their receipts from the list.

Today, switching to a receipt list with a Ctrl+digit shortcut rebuilds the bill menu to match the list shown. For receipts that menu holds "新增(&N)" and "查找单据号(&S)" but no list actions, and the existing test asserts "审核(&C)" is absent with the note that receipt lists have no list actions. Probably the menu builder or the pane type for receipts simply leaves out the action set. The cleanest fix is to give receipt panes the same action wiring the other list types use, rather than special-casing the menu, so the menu keeps following whatever pane is current.

The test should flip its expectation and check that all four entries appear for a receipt list: "审核(&C)", "反审核(&U)", "删除(&D)" and "查看凭证(&V)". The rest of that test, which switches on with Ctrl+3 to another pane, stays as it is. I still need to look at the code behind those menu items to confirm they handle receipt bills, not just the other bill kinds.